When the till ends a run, the screens are told to empty their in-memory lists through a call on the start host, so the start sequence reaches straight into the screens. The session also still exposes the last receipt as a raw string, PosledniUctenka, alongside the line-based accessors, so two views of the same data can drift apart. I want the end of a run reported as a change notification the screens react to. I also want the last receipt reachable only as lines, so tests and callers see one representation.

In runEnd, StartMachine saves the last receipt, clears it with setLastReceiptLines({}), and then calls host_.clearScreenLists() before releasing the mail module's lists. That makes clearing the screens a job of the start host, which is also where splash, timers and first-run live. Emptying lists and memos is really a reaction to a state change, so it belongs on the RegisterChanges side next to accountChanged, goodsChanged and settingsChanged. I will call changes_.runEnded() at that point. I will add a comment that only in-memory lists and memos are emptied and nothing is written to a file. Any screen that used to implement clearScreenLists probably needs to move that work to runEnded; I still need to check the real implementations.

In this test file, RecordingHost implements both interfaces and records calls into one list. I will swap its clearScreenLists override for a runEnded override. The expected call order at end then becomes "stopTimer", "showSplash", "runEnded", "startTimer 3000". This order pins the notification to the same place the old host call had, after the receipt is saved and before the timer is rearmed for the HALT state.

Assertions that read session.PosledniUctenka have to go. For the start-restore test, the lastReceiptLines check already covers the restored content, so the string comparison is redundant. For the end test, I will assert that lastReceiptLines() is empty instead of checking the string. The file contents of LastReceipt.txt, with their \r\n line endings, stay checked there. That covers the serialized form without needing the session to hold a joined string.